Compound bitwise assignment on a boolean loses its type. A script that keeps a running flag, such as `ok &= check()` or `found |= match`, ends up holding a number rather than a boolean. Any later `typeof` check or strict comparison against `true` or `false` then gives the wrong answer. When the current value is a boolean, `&=` and `|=` should combine the two sides logically and leave a boolean behind. Numbers and every other operator should behave as they do today. Separately, the evaluator's main dispatch has grown hard to read and needs tidying.

Today `StepAssign` handles a compound token by asking `CompoundOperator` for the underlying infix operator. It reads the old value through `Lookup` for an identifier or `Member` for a property. It then passes both operands to `ApplyInfix`. For `&=` and `|=` that means the generic bitwise path. The result is probably numeric whatever the operand types were, so a boolean flag silently turns into a number after its first update.

The fix belongs at the point where a compound assignment picks its operation, not inside `ApplyInfix` itself. `ApplyInfix` also serves ordinary infix expressions like `a & b`, and I don't want to change what those produce. I'll add `ApplyCompound(assignmentToken, old, right)` next to `ApplyUnary` and `ApplyInfix`. It maps the assignment token to its operator. If `old` is a boolean and the operator is `kTokBitAnd` or `kTokBitOr`, it returns `SharedBoolean` of the logical AND or OR of both sides' `ToBoolean`. Otherwise it defers to `ApplyInfix`. `StepAssign` then only needs to test `CompoundOperator(n->token)` for truth and call `ApplyCompound` with `n->token`. It no longer keeps the operator in a local. Putting the boolean case in the helper keeps `StepAssign` about targets and storage, not value semantics.

The edge cases come from keying only on the old value. If the left side is a boolean, the right side can be anything and is coerced with `ToBoolean`, so `b |= 1` yields `true`. If the left side is a number and the right a boolean, the code still takes the numeric path. `^=` is deliberately left out, as are shifts and arithmetic compounds, and they keep their current results. A failed read of the old value still fails the node, as before. A null from `ApplyCompound` fails the node the same way a null from `ApplyInfix` did.

While I'm in this file, `Step` has become a long switch with the full phase logic for return, if, while, with, conditional, member access, unary operators and infix operators all inline. I'll move each into its own method: `StepReturn`, `StepIf`, `StepWhile`, `StepWith`, `StepConditional`, `StepMember`, `StepUnary` and `StepInfix`. That matches the existing `StepList`, `StepFor` and `StepCall`. Each method takes the node from `f->node`, and the phase transitions move over unchanged. The switch then reads as a plain table. Break, continue and function stay inline because they are at most two lines each. I'll also reorder the cases so that statements sit together ahead of expressions.

The header has to declare the eight new `Step*` methods. `ApplyCompound` needs a declaration wherever `ApplyInfix` and `ApplyUnary` are declared, which I still need to find. The move is mechanical, but I'll check that the infix body now in `StepInfix` still sits behind the `TokenSymbol` and child-count guard in `Step`. I'll also check that `StepUnary` still calls `Finish` exactly once per completed evaluation.

Tests should show that `var b = true; b &= false;` leaves `typeof b` as "boolean" and `b` as `false`, and that `b |= 1` on a false flag gives `true`. The same should hold through a member target such as `o.f &= x`. A number should still behave numerically, e.g. `x = 6; x &= 3` giving 2. `^=` on a boolean and plain `true & false` should be unchanged. The existing if, while, with, conditional, member and unary tests should keep passing to confirm the split changes no behaviour.